The scanner's two 4-20 mA outputs are named by two separate enums: the calibration fields in the settings image use `One`/`Two`, while the test-current command uses `First`/`Second`. Any code touching both has to translate between them, and it is easy to pick the wrong one. We want a single shared type, so an output means the same thing in every layer.

Today `core::settings::CurrentOutput` has `One` and `Two`, and selects which output's calibration slope and offset the settings image reads or writes. Beside `PasscodeSlot`, next to `CommandSet`, sits a second `CurrentOutput { First, Second }` for driving a test current. They describe the same physical outputs, but the compiler treats them as unrelated types. I will keep one definition in `core::protocol` with a comment saying it covers both the test-current request and the per-output calibration. I am keeping `First`/`Second` because the command side already uses those names. Settings code still spells it `core::settings::CurrentOutput`, so I need to check that the settings namespace aliases or re-exports the protocol type rather than declaring its own.

Every `One`/`Two` use must move over: the factory defaults in `factorySettings`, the JSON and text printers, the calibrate bindings in `FileEditCommands`, and the tests. Tests should pin the mapping, not just the names. `First` must still hit offsets 226/228 and `Second` 218/220. A slope of 987 written to `Second` must survive the scanner's config-page write, alongside the fault code, output configuration and `bytes[100]`. Any code that casts the enum to an index now gets `First` as 0, so that needs a check.